Right now the Python binding sources get the value-conversion helpers only indirectly, because the argument-binding header includes the conversion header at its bottom as a transition. That header should stop doing this. Before it does, every source file that uses the converters has to include them itself. It also has to still compile and stay consistently formatted.

At the end of args.h there is an include of tm_py/convert.h marked TRANSITION. It is meant to be taken out once every caller includes that header directly. The Order type file includes only args.h and ref.h, so any converter it uses currently arrives through that back door. When I drop the trailing include from args.h, this file stops compiling unless it names convert.h itself. So I add the include right after args.h, in sorted order, the same way the Tick type file and the tick-file functions file get it.

The kSpec initializer for tallowmarsh.Order currently puts its five fields on separate lines. The formatter packs them onto a single line, as it does for Tick, so I reformat it to match. This changes no values: the name, sizeof(PyOrder), 0, the same flags, and kSlots all stay as they are.

No test is needed beyond a clean build once args.h no longer includes convert.h.